The message queueing code splits text on backslashes in two different ways. Narrate has its own scan for backslashes and speech marks. The shared segment walker steps through every character instead. Labelled text searches for its label mark through the whole rest of the text, not just the current line. Labelled and hanging lines also build several temporary strings per line. This duplicated code is slower than it needs to be on long messages. I want one consistent way to split segments and find marks, with no per-line allocations. Output must stay byte-for-byte identical, including Shift-JIS text where a trail byte is 0x5C.

`forEachSegment` walks the text one character at a time with `sjis::charLength`. It cuts wherever it meets a single-byte backslash, which keeps the 0x5C trail byte of a character like ソ from counting as a separator. `Narrate` does not use it. It has its own loop built on `FindRareAtBoundary`, which jumps straight to the next backslash that starts a character. For each segment that loop takes the earliest boundary-aligned hit among `qut::SpeechMarks`, capped by viewing the text only up to the segment end. So there are two segmenters with the same intended semantics and different costs. I want a single one, and I want it to be the jumping version.

`QueueLabelledText` has a worse problem. It calls `sjis::findFirstOf` on `t.substr(seg.Begin)`, which scans to the end of the whole text for every segment. Then it throws the hit away unless `mark < seg.End`. With many segments the total work grows with the square of the input size. The fix is to search only inside the segment, the same way Narrate already does. I'll pull Narrate's mark loop out into a small helper that takes the text, the segment and the set of marks. Both callers can then share it. The mark comes back as npos when the segment holds none, so the old `mark < seg.End` test becomes a plain npos check. The label rule stays the same: a label of 1 to `LabelWidth` bytes before the first mark gets padded, and anything else gets `LabelIndent` blanks.

I'm keeping the new `forEachSegment` built on `FindRareAtBoundary`, not keeping the character walk and porting Narrate onto it. The character walk touches every byte through `charLength`. The rare-byte search is already trusted to respect character boundaries for the backslash. I need to check the edge cases against the old behaviour. Empty text must still give exactly one empty segment. A trailing backslash must still give a final empty segment at `text.size()`. This relies on `FindRareAtBoundary` accepting a start equal to the text size and returning npos there, which I should confirm. The old walker stopped when `charLength` returned 0, possibly before a truncated lead byte at the end. The new one always ends the last segment at `text.size()`. That corner probably never arises, but it needs a look.

For allocations, the `padded` helper and the string concatenations in the labelled and hanging paths each build temporaries per line. I'll write into `Module().Narration.Line` instead, using `appendPadded` and `assign`. Then `padded` has no remaining users and can go. This is only correct if `setText` copies the text rather than keeping a view into the buffer. It also requires that nothing called inside the loop writes to the same buffer. Narrate's `emit` may use it too, so I need to check that none of these paths nest.

Hanging text keeps its logic: the head on the first segment, then blanks of the same width, with the indent still `head.size()`. Only the string building changes.

Tests should pin several cases down. Segmentation should handle an empty string, a leading backslash, a trailing backslash and consecutive backslashes. A ソ inside a segment must not split it. Labelled text needs a mark at exactly `LabelWidth` bytes and one byte past it, a mark at position zero, and no mark at all. Labelled text also needs a case where the mark appears only in a later segment, which must indent the earlier one. Narrate needs several speech marks where the earliest one wins.